A damaged picture whose frame header claims huge dimensions, which a single bit flip on a worn card can cause, still gets decoded and can demand enormous amounts of memory. Such pictures should be refused as unreadable before anything is allocated for them.

Right now decodeOrThrow calls jpeg_read_header and goes straight on to choose the output colour space, set the size scaling and decode, whatever image_width and image_height the header declares. libjpeg's own dimension cap still allows billions of pixels, so a corrupted header can drive large allocations for a picture that is garbage anyway. No camera unit records anywhere near that size. So right after the header is read, I check the pixel count against a fixed ceiling of 16,000,000 and return nullptr. The product is taken in 64 bits so that two large 32-bit dimensions cannot wrap into a small value. I check the full declared size, not the scaled output size, because the header itself is what is implausible.

Returning nullptr should read to callers as "could not decode". I still need to confirm they handle it that way. A test should feed a small JPEG whose header is patched to oversized dimensions and expect no image. A picture exactly at the limit is still accepted.